When a file is opened, the document keeps no record of what the file looked like at that moment. As a result, a change another program makes while the file is still being read goes unnoticed. Saving can also write an empty document over a device, pipe or socket that was opened but never read. The wanted outcome is that external changes since opening are caught, and that the editor refuses to save over special files.

Today InputFile::Open fstat's the open descriptor. It uses S_ISREG only to pick a length, which is 0 for devices and pipes, and then throws the status away. The external-change watch takes its baseline later by stat'ing the path name. That means a write landing while the file loads becomes part of the baseline and is never reported. Nothing records that a special file was left unread, so a later save writes whatever was typed into an empty document straight over it, for example over a disk's first bytes. I want the stamp taken from the same fstat on the open descriptor, so it describes exactly what was read. I also want the regular-file flag exposed, so the caller can tell the document its bytes were not read. InputFile gains Stamp() and IsRegularFile(), filled in Open from StampFromStatus(status) and S_ISREG.

Stat'ing the path again afterwards would reopen the same race, which is why I am not doing that. Other code has to follow. FileStamp needs its own header so both this class and CHexDoc can include it. CHexDoc stores the stamp at open, and after save takes StampOf(path). It also clears the stored stamp and the special-file flag on failure. OnSaveDocument refuses any existing path that is neither a regular file nor a directory. ExternalChangeWatch::Watch takes the known stamp as an argument, and it probably needs a separate "told" state so that one change is not asked about twice. Tests should pin down three things: a change made between open and watch is reported, saving to a FIFO is refused and leaves it untouched, and a regular file's stamp matches its status after open.